The source in this part of the project is formatted by hand and unevenly. Some lines run well past the width the rest of the code keeps to. Short function bodies and if/else pairs are squeezed onto one line in some places and spread out in others. Some statements are wrapped even though they would fit on one line. The code should follow one consistent, tool-enforceable layout across these files, with no change in behaviour. Then later changes show only real edits and not whitespace churn, and reviewers stop arguing about layout.

Right now the bundle builder and reader mix layouts. `NamesAt` is written as a one-line function, while its neighbour `RegionNamesAt` spreads its body over several lines. In `Build`, the `spellingsOf.try_emplace` call is wrapped across two lines although it fits on one. Just below it, the `std::find_if` over `written` sits on a single over-long line, and the `if`/`else` that either adds a spelling with count 1 or bumps the existing count is packed onto two short lines. In the `View` constructor, the assignment to `regionNames_` runs far past the width the neighbouring lines keep to. None of this is a bug. It is inconsistency, and it makes every future edit noisy.

I'd rather apply one mechanical formatting pass than touch lines by hand. Hand edits would leave the next contributor reformatting differently. A formatter gives a single answer, and the same pass covers the other files in the module: the switch in `SignField`, the long entries in the English text table, and the one-line `snprintf` and `do`/`while` in the CLI. Reflowing the long `report.Coordinates` string into adjacent literals is fine, because the compiler joins them into the same text.

The risk is an accidental token change, so I'll check that only whitespace and line breaks move. The `else ++same->second` pairing, the `try_emplace` key built from `town->second` and `folded`, and the pointer arithmetic through `NamesAt`/`RegionNamesAt` all need to read exactly as before. No new test is needed for behaviour. The existing bundle round-trip and CLI tests should pass untouched. Running the formatter in check mode would then keep the layout from drifting again.